The connection ramp misjudges distant links. Today it measures the transfer's rate in windows that ignore how far away the server is. Connections it has just opened are counted before they could possibly have answered. A window is also shorter than the bursts a window-limited connection delivers once per round trip. So on a high-latency link the ramp sees a step as useless and stops adding connections, and it remembers a wrong count for the host's next chapter. It should judge by what the link allows.

Right now the ramp judges by fixed windows. It tracks windowStart_, windowBytes_, lastCount_ and lastRate_, and adds connections while each step still raises the rate. It knows nothing about latency. On a far link, connections opened for a step have not answered yet when the window closes, so the new count looks no faster and the ramp stops early. Even after they do answer, a short window can fall between two round-trip bursts and read near zero. remember() is also probably fed a rate from one window rather than from the whole chapter.

I'll give the ramp the link's shortest round trip through learnLink(), called from judgeRamp() with the task's roundTrip_. The task learns that round trip from the arrival of answer heads (answered()). After a step adds connections, a stepSettling_ flag makes the ramp wait for their answers before it measures. Each window must span a few round trips. I prefer this to one longer fixed window, because a fixed window is too slow for near hosts and still too short for far ones.

For remembering, I'll record startedAt_ and startReceived_. remember() then takes now and received, computes the rate over the whole transfer, and hands it to rememberChapter(). The caller in rememberRamp() has to pass receivedTotal_.

Edge cases: with no round trip learnt yet (zero), behaviour should fall back to the current minimum window. A transfer that ends with zero elapsed time must not divide by zero.

Tests should pin three things. A step is not judged before its connections could answer on a slow round trip. Windows scale with the round trip. The remembered rate covers the whole transfer.